Converting a native field that has a custom converter builds the value in a temporary result, and that value is then copied into the tree being built. For large or nested fields this extra copy per field wastes time and memory. Typed field converters should write their value directly into the destination member, with no change in output or error reporting.

At present, NativeFieldToValue handles optional fields, and fields whose type has no built-in rule, by clearing `out`, calling `field.converter->ToValue` into a separate BindingResult, and then copying its value across. Inside the converter, TypedFieldConverter::ToValue already builds into a local `tree` and moves that into `result.Value()`. The interface only allows writing into a result's value, so every nested field goes through that detour. I plan to add an abstract subclass of FieldConverter, declared beside EnumToValue, with a `ToValueInto(result, field, out)` method that writes into a caller-supplied BindingValue. I am using a subclass so the FieldConverter interface stays unchanged and converters that do not implement the new method keep working.

TypedFieldConverter then derives from it. Its ToValue calls ToValueInto on a local tree, so its behaviour stays the same. NativeFieldToValue tries a dynamic_cast and, when it succeeds, passes its own `result` and `out` straight through. The cost is that a failing NativeRule may leave `out` partly written, where before it stayed cleared. Also, ToValueInto does no early return on an already failed result. I need to check whether either matters to callers. Tests should cover two cases: nested typed fields produce the same tree as before, and a failure still reports the converter's error text.